When a log-off or close is handled while this same thread is still waiting inside an earlier save of the data files (an event served during that wait), the shutdown code still tries to save and then empties the in-memory history. Nothing gets written by the nested attempt, and the outer save then finds an empty history, so the readings are lost. The history should only be emptied once it has really been written. When the files are already busy higher up the same thread, the readings must stay in memory for that save to write. The close's other steps, such as setting the clock, should still run.

Today `saveHistory` calls `SaveDataFiles` without checking anything and returns nothing. In `runCloseSteps` and `logOff`, `EmptyHistory` always follows it. `EmptyHistory` clears `DataStation.Points` and `WholeMonthFiles` under the station lock. The gap is re-entrancy. `CS_DataFiles` is taken through `PumpingLock`, which serves events while it waits, so a SIGTERM or log-off can arrive while an outer save on the same thread holds the files. The nested save probably cannot get the lock and writes nothing. The caller cannot tell, clears the history anyway, and the outer save then writes an empty history.

I plan to have `saveHistory` probe `CS_DataFiles` with a `PumpingLock` first. If the probe fails, it logs that the files are busy and returns false. It returns true only after `SaveDataFiles` has run. Callers clear the history only on true: the close path also logs "Data saved" only then, and the suspend path logs "data saved..." only then. I prefer letting the outer save do the writing over adding a second writer or queuing a save for later. The outer save already writes the history as it stands once it gets the files, so keeping the points in memory is enough. Exceptions from `SaveDataFiles` still skip the clearing, as before.

I am also dropping the free `EmptyHistory` from this file and its header declaration, and calling `ClearHistory(DataStation)` instead. I need to check that it still forgets `WholeMonthFiles`, so that a later point merges with its month rather than replacing it. The test setup moves to `ClearHistory` too. One test should hold `CS_DataFiles` on the test thread and call `logOff`. It should check that the points remain, that SetDate was still requested once, and that the outer save then writes both points. The month-merge test should go through a real log-off with a late poll.